Replacing a file in place has several gaps. A run waits without end whenever any program holds a flock(2) lock on the file, such as a build script using flock(1). An end signal sent to one helper thread of the run does not end the run the way a signal to the process does. On XFS, the quota project, extent-size hints and XFS-only flags are lost on the new file. In an append-only directory the run can leave a temporary file that can never be removed. Tests also need a way to confirm that a replacement's steps happen in a safe order.

Today `lockExclusive` loops on a blocking `flock(LOCK_EX)` and only retries on EINTR. Runs take turns through that lock, but any other program holding flock on the same file blocks the run too, and it may hold the lock for as long as it likes. I need to tell other runs apart from everything else. Where `F_OFD_SETLK` exists, a run first marks itself with a shared OFD record lock on one byte at `numeric_limits<off_t>::max() - 1`, well past any real end of file. It then tries flock without blocking. If that fails with EWOULDBLOCK, it probes the byte with `F_OFD_GETLK` and a write lock, which conflicts with any lock there. It waits only when the reported lock is a read lock covering exactly that byte, and it sleeps 5 ms between tries. Any other holder makes it return false. The comment says the run then goes on alone and the identity check before the rename protects against outside changes. I still need to check that every caller of `lockExclusive` treats false that way and does not abort.

An OFD probe does not report the run's own lock, because it is held on the same open file description, so a run's own mark never looks like another run. If another program's record lock already covers the byte, setting the mark may fail. I ignore that failure on purpose, and the probe may then report that program's lock, so the run does not wait. Without OFD locks I keep the old blocking loop unchanged.

For signals, `endSignalHandler` runs on whichever thread the signal reached. A tgkill to a helper thread therefore runs `g_onSignal` and the re-raise there, but only the main thread knows whether the run is in a deferral. I record `pthread_self()` in `watchEndSignals`, and when the handler runs on any other thread I `pthread_kill` the main thread and return. The main thread then handles the signal at once, or when it unblocks the signal at the end of its deferral.

For XFS, the existing code copies only the chattr flags through `FS_IOC_GETFLAGS`. I move that body into `copyInodeFlags` and add `copyFileAttributes`. That function reads `fsxattr` from both files and carries over a chosen set of xflags: realtime, sync, noatime, nodump, extsize, nodefrag, filestream, dax and cowextsize. It also copies the extent-size hint, the copy-on-write extent-size hint and the project ID. If the set call is refused, which probably happens when the user may not change the project, it retries once with the new file's own project. Extent-size hints, like the no-copy-on-write and compression flags, only take effect while the file is still empty, so `copyFileFlags` has to keep being called before any content is written.

For append-only directories, `createTemporary` first checks `FS_APPEND_FL` on the directory. If the flag is set, it fails with EPERM before creating anything. If the directory cannot be opened to read its flags, I assume removal works and let the later removal report any problem.

For ordering, the seams header gains `Step` and `noteStep`, which do nothing in the program build. I call it after each successful `writeFully` call and after each successful chunk in `copyRange`, after `fsync` in `syncFile`, after `stampAt`, after the rename, and after the directory fsync only when that fsync succeeds. Tests should confirm these points. All four lock kinds (exclusive flock, shared flock, OFD write lock, classic read lock) must let the run finish with the rewritten content. SIGTERM, SIGINT and SIGHUP sent by tgkill to a helper thread must end the run by that signal and leave either the old or the new content, with no temporary file. The XFS project, extent size and filestream flag must survive a replacement. An append-only directory must be left untouched and the replacement must report failure. The noted steps must follow the order: writes, sync, identity check, rename, directory sync.